When a user connects a module input from the connect window, the patch is not marked as changed, and a bad input or position fails silently. The window also cannot tell whether the module it was opened for has since been replaced by another in the same slot.

Today `connectInput` is void. It checks only that the input index falls inside `inputLinks()`, then hands the position to `recallInput`, the routine for restoring a stored position. It never marks the patch modified, and it gives the caller no sign of a rejected input. I'll make it return bool. It will reject an input outside the links, or a position outside `SortedNames`. On success it will set the link's `pos`, take `addr` from `SortedCodes[pos]`, and call `utilities.SetModified(true)`. I'm not going through `recallInput`, because it is meant for stored positions, and its handling of an invalid one still needs a look.

For the slot problem, `mID` and the object's address can both repeat for a new instance in the same slot. So each instance takes a const serial from a counter on the engine, set once in the constructor. Tests should check several things. A bad input or position returns false and leaves the link and the modified flag alone. A good one sets `addr` and the flag. An instance made later in the same slot gets a different serial.